The confirmation's save needs the SQL for finding the ear tag's DIA among the lot's DIAs and for its saving transaction. Today the DIA lookup sits privately in another source file, so the confirmation cannot reuse the same lot rule. Make these queries shared so the save uses them.

Right now Q_VerificaDia is defined in another source file next to Q_VerificaDiaCurral. It is built with the DIA_DO_LOTE macro, which decides whether a DIA belongs to the lot through the lot's pens or through the GTA's own lot, depending on CADASTRAR_GTA_LOTE_ABATE. The saving transaction has no shared statements at all. I'll move Q_VerificaDia and its macro into the shared sql definitions, with the #undef right after. Q_VerificaDiaCurral stays where it is. I'll declare the queries extern in controlpoint::sql. Without that, a namespace-scope const char* const has internal linkage and the defining file can't export it. Duplicating the query would let the two copies of the lot rule drift apart.

Next to it I'll declare the transaction's statements in the order they run: the lock, the check for this DIA's record on the slaughter date, the insert, and the anomaly history rows. Tests should pin down a few things. The lookup must match the whole number and serial characters 10 to 15. Both CADASTRAR_GTA_LOTE_ABATE branches must work. A DIA already recorded on that date must be found before a second insert.